The source files don't follow one layout. In this file, the project's own header "framework/error_line.hpp" sits above the standard library includes, and some declarations run past the column limit the rest of the code keeps to. Bring the file in line with the common style so formatting checks pass and diffs stay quiet.

Right now the file includes its own header first, then "framework/error_line.hpp", then the standard headers <algorithm> and <array>. Other files are moving to a different order: the matching header first, system and library headers next, and project headers last. So I move the error_line include below the standard ones, separated by a blank line. Two lines are too long for the wrapping width used elsewhere. One is the ExternalLinkGuard::initialize signature. The other is the one-line body of make_external_link_guard. I wrap the parameter list so the second parameter lines up under the first. I split the factory into a normal multi-line function body.

This is purely cosmetic. The behaviour of initialize, guard_navigation and the factory stays the same, and the include set doesn't change. Reordering is fine here because nothing probably depends on error_line being included before the standard headers. The test that matters is that the project still builds and the formatter reports no further changes for this file.